The orbit-editing tests are longer than they need to be and check less than they claim. The open-orbit and geostationary checks each live in their own test that builds a fresh element dialog and reloads the same ISS-like orbit. The test for an empty epoch closes whatever message box pops up but never checks that a message appeared. The delta-V test captures its message in two separate steps. I want the element-editor tests consolidated, and message expectations asserted directly, so that a silent refusal of bad input fails a test.

ElementEditorKeepsPrecision loads issLike() into an ObEditOrbDialog, reads it back, and checks that the mean motion and semi-major axis survive unchanged and that the epoch shows as day 91.5. OpenOrbitsUsePerigeeDistance and GeostationaryOrbit each construct their own dialog and call setParams(issLike()) before doing their work. So three tests repeat the same setup for what is really one editor's behaviour. Meanwhile EmptyOrSingularInputStaysFinite arms whenModal with a QPointer<QTimer> watcher that only closes the box, calls accept(), then deletes the watcher. Nothing asserts that a message was shown. HyperbolicDeltaVIsReported sets up captureMessage(m), calls vDeltaV(), and then compares m.text.

I will fold the geostationary and open-orbit steps into the precision test and rename it to say what it covers. The dialog already holds the ISS-like orbit after the precision check, so setGeo(0.0) can run straight on it. That is the same starting state the separate test had. The geostationary checks stay as they are: mean motion text "1.00270065", zero eccentricity, about 42166 km within 1.5, the node at the sidereal angle for MJD 60400.5, and SGP4 unchecked.

setGeo rewrites the fields, so before the open-orbit part I call d.setParams(in) to restore the ISS-like values. Then typing eccentricity 1.2 must still clear and disable SGP4 and B*. Typing 7000 as perigee distance and refreshing must still give a = −35000 and perigee argument 0, and the read-back must give sgp4 false and mm exactly 7000. out and newSat get reused. I need to confirm that getParams overwrites every field I assert on, so nothing from the first read-back leaks into the later checks. It probably does, because the assertions only touch sgp4 and mm.

For messages I want one helper that runs a callable and returns whatever message it produced, so a test can assert on .text in a single expression. I considered keeping whenModal, but it only dismisses a box. If an assertion fails before the manual delete, the timer lingers, and it proves nothing about content. captureMessage is closer, but it splits arming and checking across statements. I also need to check whether it copes with a real modal QMessageBox raised from the dialog's accept(), as opposed to the view's message route. The helper has to handle both cases, closing a modal box and recording its text. Whether something like messageOf already exists beside whenModal and captureMessage in the shared test support, or has to be added there, still needs a look. If I add it, it must close any box it catches so the event loop does not hang.

Edge cases: the empty-epoch accept() must yield a non-empty message. I assert only non-emptiness, because the wording there is not pinned anywhere I trust. The values read back afterwards must still be finite, as before. For vDeltaV with nsat set to 0, the exact text "*** No Satellite Selected ***" stays pinned. If no message fires at all, the helper should return an empty text, so both assertions fail instead of passing silently.

The file's header comment goes to a shorter summary, because the separate open and geostationary tests no longer exist. RefreshFollowsTheEditedField and the view tests stay as they are, apart from the delta-V message check.